Select All on a large table is slow. To build the selection it walks every record in the active order, reading each one, and its set of selected records grows with every member. The selection should come out the same, in the order shown and with the filter applied, but much faster. Where the table's cursor ends up afterwards, and how many change notices views receive, should also stay as before.

Today SelectAll remembers the current bookmark, disables controls, and walks First/Next to the end, pushing each bookmark into bookmarks_ and into an unordered_set. Afterwards it returns to the saved bookmark if there was one. Walking reads every record, and the set holds one entry per selected record. I plan to take the bookmarks straight from the table through a new Bookmarks() call that leaves the cursor where it is. Without a filter it needs no record reads, because an order's record numbers are its bookmarks. Membership becomes a bit vector indexed by bookmark. Since the cursor never moves, there is nothing to restore when a current record existed.

The subtle case is when there was no current record, meaning GetBookmark returned 0 because the cursor was before the start or past the end. The old walk left the table past the end in that case, so I reproduce that with Last then Next. This test pins that behaviour from both starting points. It checks that the bookmarks follow the LNAME order, that Eof holds, that the bookmark is 0, and that the listener hears exactly one notice from the whole SelectAll call.